At start-up the big map's picture is sized to the whole window rather than to the map canvas. Only after a resize does it match the canvas. It should be the canvas's size from the moment the program opens, so the picture matches the canvas it is drawn for.

Right now Event_Open builds MapImage with the blank helper at the window's width() and height() in Format_RGB32. Event_Resized later replaces it with a Format_RGB16 picture sized to the rectangle Locks->Placed(MainMapCanvas) returns. So until the first resize, the picture has the wrong size and a different format from what it will have afterwards. I am moving the resize code into its own method, NewMapImage, and calling it from both Event_Open and Event_Resized. That keeps the two paths from drifting apart again, which a second copy of the code at start-up would allow. The qMax(1, …) guards stay, so a canvas that is still zero-sized gets a 1×1 picture.

The 16-bit depth goes against the start-up comment about keeping pictures at 8 bits a channel. I think it is fine here because only finished tiles are drawn into MapImage, and the tinting compares colours elsewhere. I will update both comments to say so, and declare NewMapImage in the header. The startup test should check that MapImage.size() equals MainMapCanvas->size() right after opening. That assumes Placed matches the widget's own size.